When no locale is set, or only the C library's own ("C", "POSIX", "C.UTF-8"), the planner's default first day of the week follows that built-in locale's week data instead of falling back to Monday. These locales are not a user's choice, so they should fall back to Monday like a locale that gives no week data.

Today `DefaultFirstDayOfWeek` opens the LC_TIME locale from the environment and takes glibc's `_NL_TIME_FIRST_WEEKDAY` and `_NL_TIME_WEEK_1STDAY` on faith. On a machine with no locale set, or with the library's own, those values probably describe a US-style week, so the default is not Monday. I want to read the first non-empty of LC_ALL, LC_TIME and LANG, in that order, and return 1 when none is set or the name belongs to the library. A separate `LocaleNameSaysNothing(std::string_view)` keeps that rule testable without touching the environment. I also want to guard the glibc branch on `__GLIBC__` rather than on the macro.

The name test must accept "", "POSIX", "C" and anything starting with "C." (so both "C.UTF-8" and "C.utf8"). It must reject "Catalan", which starts with C but not "C.", as well as real names like "es_ES.UTF-8" and "en_US". The test should pin down both groups. The model and view fixtures should also stop depending on the machine's locale. The model constructor probably reads the default, so the reset has to come after construction. The view gets `m_nFirstDayOfWeek = 1` through its options instead.